Message strings that use numbered placeholders "%1" to "%9" cannot be filled in with values today. I want a shared text helper that fills them in, so that translated strings can place the values in any order. A value that happens to contain "%2" must not be expanded again.

The header already has small text helpers, including SystemErrorText, which fills string 288 with a code. It has nothing general that puts positional values into a message. If each caller chained find-and-replace, it would rescan text that was already substituted, so a value containing "%2" would be changed again. I will write one function that walks the text once. Each "%" followed by a digit from '1' to '9' whose index falls within `values` emits that value and skips the digit. Every other character is copied as it is. The values are appended directly and never scanned, so they stay literal.

Edge cases: "%0", a trailing "%", and "100% sure" all stay unchanged. A placeholder with no matching value also stays unchanged. The same placeholder can appear more than once. The header needs `<initializer_list>`. The tests should pin down reordering, repeated use, no re-expansion, and the non-placeholder cases.